Every shader pass function in the renderer repeats the same framing by hand. It builds the program when asked and returns any error, fetches the slot's GL function table, runs the draw body under PassDraw, destroys the program under PassDestroy, and returns RenderOk. The lens blur highlight-mix and RGB-split passes are two of many copies. Each copy is a chance for drift, such as a wrong destroy argument or a forgotten early return. I want every pass to share one definition of that lifecycle so that each pass states only its own drawing work, with no change in behaviour.

Today LensBlurHighlightMixPass and LensBlurRgbSplitPass each begin by calling BuildIfAsked with their shader text set and base. If that returns a non-OK code, the pass returns it. Otherwise the pass takes `gl` from `slots[slotIndex].functions`. Under `flags & PassDraw` it reads `program->program` into `p` and does its own binding and drawing. Last, under `flags & PassDestroy`, it calls DestroyPassProgram with `true`, then returns RenderOk. The bokeh, stretch-wipe mesh, page-peel composite and mesh, warp mesh and plateau-wipe plane passes follow the same outline. The only difference between them is the boolean given to DestroyPassProgram: the page-peel passes pass `false` and the rest pass `true`.

My plan is to move that outline into one shared helper, RunShaderPass. It takes the shader text struct, the pass base, the destroy flag, the slot data, the program record, the flags, and a draw callable. Each pass keeps its body as a lambda that captures by reference and takes the function table and program id, so `gl` and `p` become parameters and the body barely changes. I'm choosing a lambda over a virtual interface or a macro. A lambda keeps every pass-specific argument (width, height, textures, progress, the weightTotal out-pointer) in scope with no plumbing, and a templated helper inlines it. The destroy boolean has to stay an explicit argument, and I have to carry each pass's current value over exactly, so the page-peel passes keep `false`.

Ordering and edge cases need care. If the build fails, the draw must not run and destroy must not run either, which matches the early return today. When both PassDraw and PassDestroy are set, the draw must come first. The program id should be read after the build, because the build may have just filled in `program->program`. Draw bodies that write through out-pointers, such as weightTotal in the bokeh pass, still work, because the reference capture lives for the whole call. The signatures of the pass functions themselves stay the same, so callers don't change.

A test should check that every pass gives the same GL call sequence and return codes as before for build-only, draw-only, destroy-only and combined flags. It should also check that a build error skips both draw and destroy, and that the page-peel passes still call DestroyPassProgram with `false`.